The test helper can launch only the project's own CLI binary, so tests cannot run other programs such as system tools to check the CLI's output against them. Tests need a way to run an arbitrary program, found through PATH when no directory is given, and capture its stdout, stderr and exit code. A program that fails to start should return a failed result that tests can check, not throw.

Today runCli builds argv by putting TARVOLIN_CLI_PATH ahead of the caller's arguments. It then sends stdout and stderr to files in a TempDir and starts the child with posix_spawn. That call uses argv[0] as a literal path. If the spawn fails, it throws a runtime_error reading "cannot start ...". All the spawn, redirect and wait logic is tied to the CLI. I'd rather not copy it into a second function, so I'll split it. A general runner takes the full argv by value, which also gives a mutable vector for cargv. runCli becomes a thin wrapper that prepends the CLI path and calls it.

The runner needs posix_spawnp so bare names are found in PATH. A name with a '/' is still used as a path, so the absolute CLI path behaves as before. For a start failure I'll return exit code 127 with the message in err and empty out, the way a shell reports a missing command. One catch is that runCli no longer throws in this case, so callers that relied on the exception need a look. The header needs the declaration and a comment. A test should check that a bare name like a standard tool resolves through PATH, and that a nonexistent program yields 127 rather than an exception.